Loading a WAD whose last texture lump is too short to hold its header does not fail cleanly. The texture's name is read from past the end of the file's bytes. The load should instead be refused with an error that names the lump as it appears in the WAD's directory.

Today `ReadWad` checks each texture lump with `Within` and for compression, then hands it to `ReadMiptex`. `ReadMiptex` first calls `NameAt(bytes, start)` for the texture name and only then compares `size` against `kMiptexHeaderSize`. `Within` only vouches for the lump's own `size` bytes. So when a short lump sits at the end of the file, reading the name runs past the end of the buffer, and that happens before the "cut short" error is ever reached. Moving the size check ahead of the name read fixes the order. But then no name from inside the lump is available for the message.

The directory entry already carries a name, and `ReadWad` reads it twice for its own errors. I'll read it once in `ReadWad`, reuse it there, and pass it into `ReadMiptex`. The cut-short error then reads "the lump '<name>' is cut short", which matches the other lump errors. Later messages keep saying "the texture" with the lump's own name. The test should build a one-lump WAD3 whose 4-byte lump ends the file, and check that `AddWad` fails with that exact message and the file path in front.